The info dict a step returns has a "hidden" section with the turn, energy, max life, guards, score and level, but not the player's current life. Anyone who wants life has to work it out from the status rows. Both the single and the vector environment should report it under "life", and the vector one should also give the matching "_life" mask. Stepping should also cost less: every call currently rebuilds the same info keys and dicts and looks numpy up again. The dicts callers get must stay independent, so editing one cannot change a later one.

Today `PyEnv::info` fills two fresh dicts on every step, keyed by C string literals, so pybind11 makes a new Python str for every key on every call. `PyVectorEnv::info` is worse. It walks a table of field names and builds the "_name" mask keys by string concatenation each time, then nests the hidden dict inside the top one. `PyVectorEnv::step` also calls `py::module_::import("numpy")` and fetches `asarray` on every step. None of this changes from step to step. The keys are fixed, and in the vector env the values are the same numpy views over the engine's buffers, set up once in `BatchArrays`. Life is absent simply because no field for it exists in `BatchArrays` or in either hidden dict.

To add life, I give `BatchArrays` a `life` view built from `b.life.data()`, like its neighbours. I put "life" into both hidden dicts, and in the vector env it gets a "_life" key set to `everywhere_`, like the rest. This relies on the engine's `Batch` exposing a `life` buffer. That still needs checking in the engine side, and adding if it is missing.

For the keys, I make them once as interned strings when the module is initialised and keep them in a file-level `Names` struct. They are never released, which is fine because interned strings live as long as the interpreter anyway. `make_names()` has to run inside `PYBIND11_MODULE` before anything can build an info. I call it there right after setting the module's doc, since no class or function can run before the module body has finished. The prefixed mask keys are built only once, so they can keep using plain literals or str concatenation.

For the vector env, I build the hidden dict and the top-level info once in the constructor and keep them as `hidden_` and `info_`. I could hand out the same dict objects every step, but a caller who pops or adds a key would then corrupt every later info. So `info()` returns a `PyDict_Copy` of the top dict and inserts a separate copy of the hidden dict under "hidden", so the nested dict is not shared either. The copies are shallow, so the numpy arrays are shared. That matches the present behaviour, where the same `arrays_` views were put into each new dict. Those arrays stay correct only while the engine never reallocates its buffers, and the cached dicts rest on that same assumption. The `asarray` lookup is cached the same way in `asarray_` and taken once in the constructor.

In the single env, the values come from the batch's element types, which may be small integers. I wrap each one explicitly in `py::int_` so the result is always a Python int, whatever the cast of a narrow type would do. Any docs or Python-side type hints that list the hidden keys need "life" added, and probably any gymnasium space or wrapper that validates info keys too.

Tests should check that `info["hidden"]["life"]` appears in both envs and agrees with the life shown in status. In the vector env it should equal the per-env life after a step, and "_life" should be all true. Mutating a returned info or its hidden dict must not change the info from the next step. The arrays in a later info must reflect the new step's values, which confirms the views track the engine buffers. Non-integer actions must still raise the same `type_error` now that `asarray` is cached.